Every save of an edit window moves the previous file aside to its backup name (motion.kxt becomes motion.bak). This includes saves that are not File Save, so the .bak file gets overwritten by whatever the last save replaced. Only an explicit File Save should refresh the backup. Every other save should write the file and leave the existing backup alone.

Right now writeProgramFile always calls backupFile(path) before it renames the temporary file into place. So every caller of EditWindow::saveEditFile refreshes the .bak, whatever the reason for saving. The write logic is also inline in that function: temp file, permissions, remove, rename. I'd rather hand it to an AtomicFile helper with an optional backup path, set to backupFileName(path). Then writeProgramFile takes a KeepBackup argument and backupFile drops out, along with its startup test. saveEditFile gets a KeepBackup parameter that defaults to No, so existing callers stop touching the backup. The File Save path still needs a look so that it passes Yes explicitly.

The edit-window test should pin both behaviours. A save with KeepBackup::Yes leaves prog.bak holding the old content. A later default save of the same path leaves prog.bak unchanged rather than copying the intermediate version into it. The existing check that a failed write leaves the document modified and says nothing has to keep passing.